A saved profile only carries the sections the old tool wrote. The digital and analog input priority pages, like other newer pages, never reach the file, so their settings are lost on save. A full profile should add those pages' sections after the classic ones. The classic layout must stay on offer, unchanged, for files that have to match what the old tool writes.

Right now ProfileBytes() writes only the classic sections. In this test the whole profile holds the system basic and wireless zone prio sections, and %DINPRIO and %AINPRIO never appear. The digital and analog priority pages write no profile section of their own, so their rows are dropped. I want two scopes. The classic one stays byte-identical to today. The complete one appends extra sections behind the classic bytes. Appending, rather than mixing new sections into the fixed order, keeps a complete file's prefix equal to a classic file, so classic readers still see what they expect.

Each appended section needs a title. The page identity table gives CPageAinprio "Analog inputs prio table", and CPagePriotab needs a title too, "Digital inputs prio table". The page's own WriteProfileSection must still write nothing. In this test I pin the classic output as before. After feeding $PRIODINRING08,0, I check that the complete output starts with the classic bytes and holds both new headers, each followed by a blank line and then a %DINPRIO=0 or %AINPRIO=0 row. The rows written are probably limited to those whose masks are all known. Other tests that call ProfileBytes() need a look to see whether they mean Classic.